The benchmark source for the grid, and several test and reader sources with it, do not follow the project's formatting conventions. Includes are out of order, with malloc.h placed after the Qt headers. The switch in Pool() packs each case onto one line. The hidden-or-width branch in BM_BaselineTableViewScroll squeezes each branch onto the if/else line. Some lines run past the column limit. Bring the file into line with the house style without changing any behaviour, so a formatter check stays clean and later diffs show only real edits.

The file is a Google Benchmark source comparing the project's grid against a baseline QTableView. Its logic is fine. The problem is layout. The include block lists the Qt headers alphabetically and then puts <malloc.h> after QTableView, which the formatter's include sorting puts before the Qt headers. The Pool() lambda writes each switch case with its push_back and break on one line, and the cases sit at the same indent as the switch. The column loop in BM_BaselineTableViewScroll writes "if (...) view.setColumnHidden(c, true); else view.setColumnWidth(...)" with each branch on one line. The names array initialiser wraps at a different point than the formatter picks. All of this differs from what the configured formatter produces, so a formatting check flags the file.

I want to apply the formatter's output rather than hand-tweak. Hand edits drift, and the same pass touches other sources in the tree: include reordering in the BidInfo and cost-window tests, and wrapping of long ternaries and conditions in the workbook reader. Doing them together keeps the style uniform. Under that style the case labels move one level in from the switch. Each statement and break goes on its own line. The if/else branches each take their own line, without braces added. The names initialiser refills to the column limit. I keep the cases' order and the default branch as they are, and I do not touch QStringLiteral or QLocale usage. The pool still holds 997 strings built from i % 8.

Reordering includes is the one change that could in principle affect meaning. Here malloc.h is a system header with no dependency on Qt, and the Qt and memory headers do not rely on each other's order, so moving it to the top is harmless. I should still confirm it compiles on the target platform, since malloc.h is not portable. The braceless if/else keeps its exact semantics.

There is no new behaviour to test. The check is that the benchmark builds and runs with the same registered cases, and that running the formatter again on the file yields no further changes. The existing test suites for the other reformatted files should pass unchanged.